Test record classes are defined in a header that several test sources include, and their persistence functions have to be defined there too. The existing out-of-line definition macros emit non-inline functions, so any header that defines them breaks the one-definition rule and fails to link once two translation units include it. Test classes, both standalone and derived from another persistent class, need a header-safe way to define their read constructor, type id, factory, metadata and write function.

The current macros, ending with the one that defines Name<Args>::DBWrite by calling cls_LayoutOf<Name>::kLayout.Write, are meant for a single source file. In a header they produce duplicate symbols. The tests' own record classes live in a shared header, so they need definitions marked inline. I add a core macro that defines TypeId from kLayout.typeId, a Ctor that returns new T(reader), InitializeMetadata calling kLayout.Declare(registrar, &T::Ctor, nullptr), and DBWrite forwarding to kLayout.Write. On top of it I add two wrappers that also define the read constructor: one for a standalone class and one taking a base B, which is built from cls_ReadVisitor(reader) before kLayout.Read fills the derived fields.

I pass nullptr as the destructor to Declare because these test classes have no handle destructor. That means this path does not cover classes that need the DtorOf hook, and the comment must say so. The class has to declare TypeId, Ctor, InitializeMetadata, DBWrite and the reader constructor itself, because the macro only defines them. The test header probably needs updating to use the new macros in place of the non-inline ones. A test should include that header from at least two translation units and link. It should then round-trip a derived record to check that the base fields are read through B's constructor and the derived fields through the layout.